The config reader and the transfer code all rely on process-wide state: the settings file path in ConfigFilePath, the directory cache in DirEntries, TransferSettings, and a program-end hook that is set globally. Tests must assign these globals and undo them afterwards, and two runs cannot use different settings files or transfer states in the same process. Config lookups should take the settings file they read from, and each transfer or print run should own its own state. That makes these parts independent, and it makes tests simpler and isolated from each other.

Today ReadConfigValue takes only a section, a key and a default. It finds the file through the global ConfigFilePath. The test for it assigns that global, writes the ini, then points the global at a missing file to check the fallback. The assertions pin down the reader's behaviour. An empty value gives the default. Section and key match without regard to case ("net"/"port" finds "Port= 21 " and returns "21" with the spaces trimmed). A 250-character value comes back cut to 199 characters. A missing key or a missing file gives the default. The core problem is that every caller shares one path, so the reader can't serve two files at once, and tests leak state into each other.

I'm passing the file path explicitly as the first argument of ReadConfigValue rather than keeping a settable global or adding a scoped override. An override would still hide the dependency and still break under parallel use. The same reasoning covers the wider move. DirEntries, TransferSettings, LoadRemoteFolder, ListFolder, FindDirEntry and the program-end callback become members of a transfer object that carries its own configFile. ManagerSettings exposes its configFile and a transfer pointer. StatConfig readers such as read, ForcedHttpPortSetting, FallbackHttpPortSetting and GatewayPasswordSetting take the file too. The print job receives the transfer. Every call site of these functions probably needs updating, and any leftover use of the old globals should disappear so the compiler catches them.

For this test the behaviour must not change, only how the path arrives. I'm keeping every assertion identical and using a local configFile. That includes the empty-value default, the case-insensitive match with trimming, the 199-character cut, the missing key, and the nonexistent none.ini falling back to "21". The test then shows that the explicit parameter alone chooses the file and no global is involved.